Components that hook their owner's window cannot set up their own state once the hook is in place, and they cannot undo it when the hook comes off. Subclasses need a dependable point after hooking and a matching point before unhooking, so that whatever they changed is put back.

Right now Init on TZLKWndProcComponent is not virtual. It hooks the owner's window only when the component is enabled, not yet hooked, the owner has a window and, at design time, DesignEnabled is set. A subclass therefore cannot tell when hooking has actually happened. Restore simply removes the form and app hooks and clears hooked_window_, with nothing that lets a subclass put back what it changed. I'm making Init virtual so an override can call the base first and then, if Hooked() is true, set up its own state. I'm also adding a virtual RestoreState with an empty default. Restore calls it only when Hooked() is true, and it does this before the tokens are released, so the subclass still sees a live hook and nothing runs for a component that was never hooked.

The catch is destruction. If the base destructor calls Restore, the call can no longer dispatch to a subclass override. So any subclass that overrides RestoreState has to call Restore in its own destructor, and I'm documenting that in the header. SilentRemove routes through Restore, so it picks this up too. Tests should check three things: RestoreState runs exactly once on Restore after a real hook, it does not run when nothing was hooked, and a second Restore call does nothing.